Loader threads colour detector images and result maps through the process-wide colour bar, which today is a plain global pointer. The GUI thread can point it at a new bar, clear it, or destroy the bar while a loader thread is reading through it. That is a data race and can lead to a read of a dead widget. Reading the bar from a loader thread should always give one whole mapping, either a live bar's or the default, even while the GUI thread replaces or destroys it. The GUI-thread-only rules should also be checked in debug builds.

Right now theColorBar is a bare `ColorMapping*` defined in the colour-tables source, and ColorBar's destructor clears it with `if (theColorBar == this) theColorBar = nullptr`. A mapping's own snapshot() is already guarded by m_mutex, so one read never shows a half-made drag. The pointer itself is not guarded. A loader thread can load it, get pre-empted, and call snapshot() after the GUI thread has destroyed the bar. The write from the destructor also races with the load. ColorMapping's base destructor is defaulted and does nothing, so a mapping that isn't a ColorBar would leave the pointer dangling.

I plan to replace the global with a small ColorBarPointer class that holds a `std::atomic<ColorMapping*>`. On the GUI thread it still reads like a pointer through get(), the conversion operator and operator->, so call sites such as ImgDispA::drawImage mostly keep working. Because the pointer is now a class object, that site will copy it into a local once and then call setValueRange and paintCBar on the local. Making the pointer atomic is not enough by itself, because the load and the snapshot() call together must not overlap with destruction. So snapshot() takes a file-local colorBarLock, loads the pointer, and takes the mapping's snapshot under that lock. release(mapping) takes the same lock and compare-exchanges the pointer to null only when it still points at that mapping. The base ColorMapping destructor calls release, so every mapping clears itself and waits for any read that is in flight. ColorBar's destructor does the same, which covers the point before the widget part is torn down. A shared_ptr scheme would also work, but it would change ownership of a Qt widget. The lock is cheap because loaders take one snapshot per image, not one per pixel.

Setters, valueMin/valueMax, setValueRange, the pointer's assignment and paintCBar get Q_ASSERT_X checks for the GUI thread. The check passes when there is no QCoreApplication, so the helpers still run in a bare context. The header comments need the thread rules written out, the extern declaration moves from colortables.h to colormapping.h, and the definition moves into this file.

The existing test that compared `theColorBar` to nullptr has to use get() now. I'll add a test with a loader thread that calls theColorBar.snapshot() in a loop while the GUI thread creates a heat bar with limits 0.25/0.75 a hundred times. Each time it points theColorBar at the bar, waits for a couple of reads, sometimes resets the pointer, and then destroys the bar. Every snapshot must be either the grey 0/1 default or the whole heat mapping, and the pointer must end up null.